The logic that gives a new plot curve its least-used colour, line style and marker lives only inside the node-curve setup code. Other places that create curves cannot reuse it and would drift. A single shared routine for styling a new curve is wanted. Behaviour stays identical.

Today SetUpNodeCurve styles a curve in place. It calls NKPlotPickCurveColor into a local ucColor buffer, sets iLineStyle from NKPlotPickLineStyle, and sets iMarkerType from NKPlotPickMarkerType, passing that colour so the marker is the one least used with it. Then it copies the colour into both ucLineColor and ucMarkerColor. Any other curve-creation path would have to repeat all five lines and keep the same call order, because the marker pick depends on the chosen colour.

I'm moving this sequence unchanged into a function next to the pickers. It takes a const PlotRecord and the PlotCurve, and I'm declaring it in the header with a comment on what it picks. SetUpNodeCurve then calls it after its early-return failure branch, so failed setups still skip styling. The function does no null checks, matching the old inline code, so callers must pass valid pointers. A test should pin down that a styled curve gets identical line and marker colours and the same style and marker as the individual pickers give for that plot.